The status command only formats MMU-family and small-monitor reports. When the monitor is a conflict monitor (Model 210 style, Orval style, or the short status of comm version 36 or less), the decoded report is still printed through the MMU text layout, so the output is wrong or meaningless. Conflict monitors should print their status in a layout of their own, and the help text should document both layouts.

Right now StatusCommand always calls FormatMmuStatusText(r.mmu, r.caption) once the outcome is Decoded. It never checks which decoder produced the result. The summary help also lists only the MMU layout, under a single "Lines:" heading. The decoding side probably already fills a conflict result and records the decoder in r.choice. The fix is therefore local: branch on r.choice.decoder == StatusDecoder::Mmu and fall back to FormatConflictStatusText(r.conflict, r.caption) otherwise. I pick on the decoder and not on the model family, because the decoder is what actually filled the struct. That matters for the short status of comm version 36 or less, which goes through the conflict path.

The watch loop needs no change: the leading newline separator and the exit codes stay as they are. In SummaryText I split the help into two labelled sections, each indented from its own layout string. The simulator now answers the Model 210 style, Orval style and short status requests, with conflict-monitor fault scenarios. Tests should run --status-scenario against each family and check that the conflict text layout comes out, that MMU output stays the same, and that the help lists both layouts.